When shots that share receivers are appended into one record, automatic picking does not treat each shot as its own record. Where two shots share a receiver, the second shot's trace there is left without a pick. Shots recorded with different delays should also be picked as times from their own shot. The wanted result: a line of appended shots, whether appended from a folder or through File > Open "Append to present data", is picked and saved with the same picks each shot gets when opened alone. This matters because real refraction lines are recorded exactly this way.

Today the existing GUI test for appended shots with a CMP gather records a quirk as expected behaviour. Shot A gets 24 picks. Shot B only has to carry picks at the receivers it holds alone, indices 12 to 23, because "the picker leaves the second trace at a shared receiver without a pick". That tells me the picker works on the record as one pool of traces, probably keyed by receiver. When a receiver appears twice, only one trace wins. That is wrong for a refraction line, where every shot must have a first arrival at every receiver of its spread.

The cause is that a record holding several shots is not split back into those shots before picking. The right unit is the shot, identified by its source word. Traces should be grouped by sourceHundredths, in the order their sources first appear, and each group picked as the record it was when opened alone. I prefer this over patching the receiver-keyed lookup to allow duplicates. Grouping by source also gives the right place to apply each shot's own delay, and it serves the file-list road, where one member file may itself hold two shots saved together. There, each shot's picks must land under its own source position.

Delay is the second half. The auto-pick unit test currently fakes a recording delay through display.displayTimeOffset. That is a drawing setting, not a property of the data. Picks should be times from the shot, so the offset has to come from each trace header's delayUs. I'll move that test to set delayUs on the headers and expect the same picks. This also fits the rule that "Pre-trigger shift" moves only the drawing. SimulatedLine needs a delayMs field written into the header so the tests can produce delayed shots.

Edge cases worth pinning down follow from the field layout. Shots a and b share the whole 0–115 m spread. Shot c starts at 60 m, so it overlaps only half the receivers of the others. The delays differ (0, +20, +15 ms), so identical receivers get different picks per shot. A shot's traces may not be contiguous after appending. The grouping has to tolerate any trace count and clamp to the headers it has.

Driving the File > Open append path from a script needs a way to fill a dialog field before pressing OK. I'll extend the script's answer step to accept "OK with <field>=<value>, ...". Then "OK with File=Append to present data" chooses append just as a user would.

For tests, the existing appended-shots test should now require 24 picks for shot B, at all of its receivers from 2400 upward, and still none off its spread. A new GUI test writes the three shots into a folder and produces three saved files. The first opens each shot alone, auto-picks it, and saves the accumulated set. The second appends the whole folder, picks, and saves. The third opens shot a, appends b and c via File > Open, picks, and saves. The alone file must hold three shots of 24 picks at the expected receiver positions. Each shot's earliest pick must lie within 5 m of its source, later than its delay but within 10 ms of it. The other two files must match the alone file exactly, shot by shot.